The batch find results list keeps drawing its current-item highlight even when it does not have keyboard focus, or when the user is working with the mouse. This makes it look like it holds the keyboard when it does not. Like the project outline and the error list, it should show the current item only while it actually has keyboard focus.

Right now BatchTextFinder::window() builds m_outline as an extended-selection view with no edit triggers and a MatchTitleDelegate. Nothing there hides the current index when focus leaves. So the focus rectangle stays on a match after the user clicks into the editor or into another pane. I am using the shared helper in kit/KeyboardPanes that the project outline and the KELErrorCheckerTableView also adopt. It installs a filter on the view. On FocusOut it stores the current index and clears it with NoUpdate, so the selection itself is left alone. On FocusIn it restores the stored index if no current index has been set since. I prefer one call to the helper over a local delegate tweak, so that all list panes behave the same way.

There are edge cases to keep. A popup-reason focus loss, such as a context menu, must not clear the index. Focus moving to a child of the view, such as its editor, must not clear it either. The call goes right after setItemDelegate. A test should check three things: tabbing away clears currentIndex while the selection stays, tabbing back restores the index, and opening a context menu leaves it untouched.